Compressing can end up making the archive at the very path of one of its own inputs. A damaged .7z compressed alone, which the library does not take for an archive, is a case in point, and so is an archive listed among other files. Today the job carries on: it offers to overwrite, sets the existing file aside and runs the engine on an input that is no longer there, or packs an archive into itself. It should instead stop before asking, moving or running anything, with a message that names the file and leaves it untouched.

RunCompression builds archivePath from dest, the base name and the format, and returns early only when that fails. After that it goes straight on to the level switch and the run, and from there to the overwrite question and RunReplacing. When one of the inputs is itself the file at archivePath, the run goes wrong in one of two ways. Setting the file aside takes the input away from the engine, and adding to it packs an archive into itself. One input alone lands there when the library does not take a damaged ZIP or 7z for an archive, so the job compresses it under its own name. Among several inputs, an archive whose name becomes the base name can do the same.

Comparing path strings is not enough. The same file can be spelled with another case, a short name, a link, "..", or another drive letter. So I open each path with CreateFileA, asking for no access and sharing everything, and compare the volume serial number and file index from GetFileInformationByHandle. Without backup semantics a folder does not open. That is fine, because a folder standing at the archive path is the engine's failure to report, not an input to name. If the archive path itself does not exist, there is nothing to check. The check goes right after the path is built, before any question or move. The wording differs by count. With one input, the likely cause is that the file is not a sound archive, so I use MSG_NOT_AN_ARCHIVE. With several, MSG_ARCHIVE_IS_INPUT says the destination is one of the inputs.

Both texts need the path inserted, so I also need the two message constants and a ShowJobMessageNaming that fills in the %s. The tests should cover three cases. A damaged "d.7z" given as "D.7Z" should show only the first message. "a.7z n.txt" should show the second. A folder "d.7z\" should still compress. Every input file should be left with its original bytes, and the dialog text should have the temp folder replaced by %T so the transcript stays stable.